The ZLib test for empty input and unknown compression levels reads as scattered steps. It sets and resets a stale buffer by hand and treats the empty-input case apart from levels 10 and -2. The same expectations should read as one table of cases, with the same coverage, so they are easier to follow and extend.

Right now EmptyInputAndUnknownLevels compresses an empty Bytes at level 9 and expects success with an empty output. It then un-compresses the empty input. Last, it loops over levels 10 and -2, expecting ZLib::compress on bytesOf("data") to fail and leave the output empty. Each step sets "stale" in the same `out` first. Compression at level 9, 10 and -2 is one question: what compress returns and whether the output is emptied. So I want a single loop over (input, level, expected result) tuples with a fresh stale buffer each time, and to stream the level into each failure message so a failing row names itself. Empty and data are const locals, and the tuples hold pointers to them, so no temporary goes into the table.

unCompress is a different function, so I keep it as a separate check after the loop with its own stale buffer. I don't want a tuple field that picks the function. The test must still pin down that the output is empty both on success with empty input and on failure at an unknown level. The file probably needs <tuple> included if nothing else pulls it in.